A hand call made from an event loop's thread sends its request on that thread, but the wait for the reply still goes through the port's worker. The reply therefore crosses threads and arrives late. The RTU link works around a slow-waking worker by posting it an empty task, which is measured but fragile. I want a task running on a loop that can watch descriptors itself to wait for serial input on its own thread, with the port's input no longer waking the worker. Reply deadlines must still cut waits short, and closing the port must still work.

Today a SerialPort is a thin wrapper around an asio stream_descriptor bound to its worker. is_open, device_id, discard_pending_input and close all ask the stream for its handle. Every wait for input, in the RTU exchange and in the update port's read_until, is an async_wait on that stream. Because of that the worker's reactor watches the descriptor, and each reply means waking the worker and hopping back to the caller. The exchange even posts an empty task to the worker under announce_reply_waits, so that a long-idle worker is awake when the reply lands. The deadline watch is built from the stream, so it probably cancels that stream's operations.

The runtime already offers a per-thread descriptor waiter, fd_waiter(ex) with arm, async_wait_readable and cancel_wait in runtime/ready.hpp. I will give the port its own wait: if the waiting task's executor has a waiter and the descriptor is open, take the fd out of the worker's reactor and wait on the loop's thread. Otherwise fall back to async_wait on the stream. Releasing is needed because otherwise every byte would also wake the worker. It is allowed because only one operation uses the port at a time, so nothing of the worker's is pending when I release. If arm returns zero I fall back as well.

Once the stream may be released, it can no longer be the source of truth for the handle. I keep the descriptor in an atomic fd_ and the home executor separately. stream() reassigns the fd when the stream has been released, because the write path still needs it for a partial write. close exchanges fd_ to -1 so the descriptor is closed exactly once. It closes the stream if it holds the fd, and calls ::close directly otherwise. The destructor calls close, so copying has to be deleted. cancel_wait goes to the waiter when one holds the wait and cancels the stream otherwise. watched_by_ records which case applies, and I clear it on both the normal and the exception path.

The deadline watch then has to cancel a wait that may live on another thread. I'll rebuild it over the port with a shared State under a mutex. The timer runs on the port's home executor. On expiry it does not cancel directly but posts to the operation's executor, which is where cancel_wait must run. An op counter rejects a stale expiry that lands after the operation ended or a new one began. A wait_no counter ignores superseded timer waits after expires_at. A timer set for an earlier operation that fires early re-arms for the current deadline instead of being reset on every arm, and arm only brings it forward. disarm reports whether the deadline fired. The destructor marks the state closed, and the shared_ptr keeps it alive for handlers still queued.

RtuClient and UpdatePort then build the watch from the port itself. The exchange writes through native_handle(), and the update read waits through the port and reads from native_handle(). The empty-task wakeup in the exchange goes away. Whether any other user of stream() still relies on the stream always being open needs a look.

Tests should cover these cases. On a pseudo-terminal, a wait from a loop thread completes when data arrives. cancel_wait ends it with operation_aborted. A deadline that passes cancels the wait and disarm returns true. A deadline left from a finished operation does not cancel the next one. stream() works after a loop wait has released the fd. close after such a wait closes the descriptor once, and the destructor does not close it again.